The lookup-snapshot test in the SQLite backend tests packs several statements onto one line inside its lambdas. It also splits a concatenated SQL string at an odd place. This layout does not match what the project's formatter produces, so reformatting the file creates noise in unrelated changes. The test should be laid out the way the formatter would leave it. What the test does must not change.

In LookupsOfOneBookingShareASnapshotThatNeverBlocksWriters, the table `enders` pairs a name with a lambda. The "switch" lambda calls switchSchema("BETA") and then switchSchema("ALPHA") on a single line. The "insert" lambda calls insertBooking(booking, "T") and then commitWork() on a single line. Further down, the sqliteQuery call builds its SQL by concatenation, with the round number inserted between string pieces. The formatter wants each statement of a multi-statement lambda on its own line, with the braced initializer broken after the name. It also wants the continuation of a `+` chain indented under the string it extends. Other files are being reworked at the same time, so it makes sense to bring this file to the formatter's output now rather than let the difference keep showing up.

I am only changing whitespace and line breaks. The order of calls, the capture of `booking`, the SQL text and the expected results such as the 1403 on the first round all stay exactly as they are. The "commit" entry is already in the formatter's shape and stays on one line. There is no behaviour to pin down with a new test. The existing assertions need to keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.